When the database server never answers, the connect attempt is abandoned after our timeout, but the work behind it keeps going. A thread and its socket stay alive until the client library's own limit, which is minutes long, and they also hold up the program's exit. A given-up attempt should really end soon after. Separately, when a broken connection is being made again and that fails, the user only sees the bare "connection lost" message. It should say, in Portuguese, why reconnecting fails, and it must never show the connection string.

Today RaiseConnectFailure turns a failed reconnect into EDbConnectionLost only when the cause counts as "silent": a timeout, isc_network_error or isc_net_connect_err. Any other cause, such as a changed password, falls through to an EDatabaseError whose context includes ConnectString(). In the test the server is stopped and each try is expected to say exactly `perdida` and nothing more. On timeout the connect thread waits on the client library, which keeps trying until its own much longer limit.

For the lingering thread, I could try to kill or detach it on our side. The cleaner fix is to have the library give up at the same moment. When a server is set and Params.ConnectTimeout is positive, ParamBlock will add isc_dpb_connect_timeout as a 4-byte little-endian integer. The waiting thread then returns on its own and frees its socket. For reconnects, any failure while `lost_` is set will throw EDbConnectionLost carrying the reason. A reconnect is still the same break whatever the cause, and the context string with the database path never appears.

The tests need to pin this down. In ServerThatNeverAnswersIsGivenUpAfterTheTimeOut I read the process thread count from the "Threads:" line of /proc/self/status before connecting. After the failure I poll up to 50 times, 100 ms apart, until the count is back to that baseline, and then expect it to be no higher. That allows about five seconds, which is well short of the library's own limit but tolerant of a slow unwind.

In BrokenConnectionIsMadeAgainAndUnfinishedWorkIsUndone, the message while the server is down must start with `perdida` followed by a newline and "O servidor 127.0.0.3:". It must not contain ":/", which would mean a path from the connection string leaked. A second try must give the identical text, so repeated failures read the same, and Losses still counts the outage once. This relies on the lost exception folding its reason into what(), which I still need to check where EDbConnectionLost is defined.